Pasting or putting down a floated block runs straight through the colour limit. In a cell the block would push over the limit, a pixel that brings in a fourth colour is refused. Painting already has a choice of what happens in a full cell, and every tool follows it. Paste ignores that choice, so the results differ from painting. Paste should honour the chosen full-cell behaviour too.

Today paste_block writes every pixel when `exact` is set. Otherwise it goes through the colour limit, and in a cell that would end up with a fourth colour it refuses that pixel, which keeps its old colour. That is fine for the KeepColours choice. But the window now has a full_cell setting and plot_chosen, which the other tools use, and paste has no way to reach them. Sending every pasted pixel through plot_chosen one at a time would also be wrong: as the header notes, painting's pixel-by-pixel rule loses most of a block moved onto an empty place. So the judgement about a cell has to stay whole-block. Only the cells the whole block would overfill should be handed to the caller's choice.

I'll add an optional callback, PastePlot, that takes a pixel position and a colour. It defaults to empty, so existing callers keep their behaviour. When the callback is given, paste_block calls it for each pixel of an overfilling cell instead of refusing that pixel. The caller passes it only when full_cell isn't KeepColours. The caller also turns the refresh off around the paste so the views redraw once. Tests should check three things: with no callback the result is unchanged, cells that fit are still written directly, and only overfilling cells reach the callback.